Selection handle squares should look the same at any zoom level and should appear only when the handles drawing option is on or the caller forces them. This behaviour needs a test so that zoom or option changes cannot quietly alter how handles are drawn.

DrawHandleSquare takes a world point, a size and a final argument that probably means "force". I want one test that covers both of its rules. First, with DrawOptions not including kDrawOptionHandles and no force, it must draw nothing, so the log stays empty. Second, when it does draw, the square's on-screen size must not grow or shrink with WorldWindow.zoom. Checking the exact rectangle, 80 80 120 120 at zoom 2.0 under UnitMapping, pins both the placement and the size. I will also check the brush colour, #000080, so a change in fill gets noticed.

To cover the option path without the force flag, I set DrawOptions to kDrawOptionHandles, clear the log, and call with size 0 and force 0. Exactly one Rectangle is the expected result. I count calls instead of matching coordinates here, because whatever a zero size resolves to is a separate question this test doesn't need to settle.